Under ThreadSanitizer, a process that forks after the change watcher's thread is running and then creates a new handle in the child gets the child killed. The sanitizer cannot follow a thread started in a forked child of a multithreaded parent, though the C library can. Sanitized builds and test runs that fork need to keep working.

ChangeWatch::start_thread returns early if thread_started_ is set, and otherwise blocks all signals and starts the watcher thread. After a fork the child is on a later generation, so the next watch request in the child starts a new thread. Under ThreadSanitizer, starting that thread in a child forked from a threaded process ends the child. I can detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I need a nested preprocessor guard because __has_feature may not exist on every compiler. That gives a constexpr flag that is false only under the sanitizer.

In start_thread I skip creating the thread when the flag is false and generation_ > 1, meaning a forked child. The first generation still gets its thread, so the parent behaves as before. In a sanitized child, handles then release removed files only when their own calls run, with no background notification. That slower cleanup is acceptable for sanitizer runs. A test under TSan should fork after watching, open and drop handles in the child, and check that the child exits normally. It may also be worth checking that code relying on thread_started_ handles a thread that never starts.